The subcommands (tune, decimate, preview, demo) each write their own lines for the quiet and help options and handle them slightly differently. They should offer the same common options, described the same way in their help. Usage errors and help requests should also know which command they came from.

In tune_help today the options list ends with hand-written lines for --quiet ("no progress line") and -h, --help. preview and decimate copy the same two lines with their own wording for --quiet. parse_tune_args builds its ArgWalker from argc, argv and first only, so the walker cannot tell which command it serves. That means it cannot print that command's help or name it in an error.

My plan is to replace the hand-written lines with common_options_help, passing in the command's own meaning of quiet, "no progress line" for tune. I will also pass "tune" and tune_help() to ArgWalker. That puts the shared options (probably -q, -v and -V as well, judging by the demo options and the main dispatcher's VersionAsked) in one place. A per-file edit would keep drifting. Because the helper's result is a std::string, the literal just before it now joins with +, and later literals chain onto that string. I need to check the ArgWalker constructor and the helper itself. A test should check that tune --help lists the common options with tune's quiet wording, and that a bad option names tune.